Many tileset entries name the same qbt file, and each one reads, meshes and uploads it separately, so memory and GPU buffers are duplicated. Models loaded from one file should share the parse and the GPU mesh, and recolouring one model must leave the others untouched.

Right now every QbtMatrix owns its own vertexArray, vertexBuffer and indexBuffer. UploadMesh creates them eagerly at load, DeleteGlBuffers deletes them per model, and DrawMatrix returns early when vertexArray is zero. That ownership model cannot work once models share a matrix's cell and mesh arrays. If one model freed the buffers, it would free them for every other model using the same data. I want the GPU buffers held in a shared gpuMesh object that a model only releases. The last model to drop it frees it. The upload also needs to be lazy, so that a file shared by fifteen entries is uploaded once, when it is first drawn, and not once per load. DrawMatrix therefore skips the draw when indexCount is zero or the indices are shorter than indexCount, and otherwise binds whatever EnsureQbtGpuMesh returns.

This GL test has to follow that. After Load, the matrix should already have a gpuMesh, but its vertexArray should still be zero. After the first shadow depth pass, the vertexArray should be nonzero. That pins down the lazy upload. The cache tests separately check that recolouring a model gives it its own gpuMesh.